The sweep test that checks what happens with too many band changes builds the same plan twice, once with 600 points and once with 495. Both copies fill the list with alternating 100 and 3000 MHz points, mark the plan loaded, tick the box and set the 100 and 3000 limits. The only difference is the point count. The comment on the second case is also wrong: it speaks of 248 alternating points while the code uses 495. I want one plan setup that takes the point count, and comments that state the counts correctly. The assertions must not change.

Right now the test fills `plan.FreqList` with points that alternate between 100e6 and 3000e6. It sets `FreqListCount`, `FreqPlanLoaded`, `c.Check[1]`, `Text8` and `Text9`. First it does this on the rig `r` with 600 points, which must fail with "Error generating sweep plan. Too many band changes." and leave the playing list running with 291 entries. Then it repeats the whole block on a new `UtilRig q` with 495 points, which must fit and leave `BandTable()` at 494 entries. The two blocks differ only in the rig and the count, so they can drift apart without anyone noticing. The second comment says "248 points alternating" while the loop runs to 495. Since 495 points alternate, they make 494 changes, and the last point falls in the same band as the first.

This is a plain `TEST`, not a fixture, and the setup is needed only here. So I'll put the setup in a local lambda inside the test that takes a `UtilRig&` and `n`. A shared helper elsewhere would reach further than this one test needs. The lambda must write into the rig it is given, not capture `r`. Otherwise the call for `q` would quietly set up the wrong rig. The order stays the same: on `r` the plan is set before `ClearTranscript` and `Command11_Click`, so the check on the error box only sees the click. I'll reword the comments to "600 band changes; the table holds 494" and to say that 495 points give 494 changes, which fit.

Nothing else in this test changes, and every expectation stays as it is: the error box text, `Running`, the 291 entries, no box for `q`, and a table size of 494. The client tests elsewhere are being tidied in a similar way, but that tidying has no effect on this test.